Two side-chain ducking tests each build the same test signals inline. The plugin-host test and the LV2 host test both make a steady two-tone programme and a key that is silent for half a second and then loud. The two copies differ only in the random seed. They should share one definition so the signals stay identical across hosts and the offline-renderer comparisons cannot drift apart unnoticed.

Right now AKeyOnTheSideChainDucksLikeTheOfflineRenderer in the parameterised HostCheck suite builds its buffers inline. It makes two channels of one second's length at `rate`, with the programme as 0.3-amplitude sines at 220 Hz and 330 Hz. The key is silent until t reaches 0.5, then holds 0.7-scaled noise on channel 0 and a 1 kHz sine on channel 1, with the noise coming from juce::Random seeded with 4. The LV2 test has the same loop with seed 8. I'll move this into a shared test header exposing zqtest::makeDuckingSignals (rate, seed, programme, key), which sizes and fills the buffers. I'm keeping the seed as a parameter rather than fixing it, so each test reproduces exactly the samples it generated before.

Afterwards the HostCheck test still needs `length` for the hosted buffer. I'll read it back from programme.getNumSamples() instead of recomputing it, so it always matches whatever the helper allocates. The helper must size both buffers to two channels and one second, exactly as the inline code did. The existing comparisons against the offline renderer are the check that the generated signals did not change.